When an Image control moves or its picture changes, the form repaints the control's whole rectangle, both where it was and where it is now. A sprite is usually a small opaque shape inside a mostly transparent square; an explosion frame, for example, is a small cloud in a large box. Repainting the full square every frame wastes work. We want a moving or frame-changing image to repaint only where its old and new pictures actually show, while still leaving no trace behind. A picture with nothing visible should cost nothing to move.

Today the dirty-region bookkeeping in flushDirty takes paintRect for each dirty control and compares it with what was painted before. For an image, paintRect is the whole control rectangle clipped by its frames, so an image with a few opaque pixels invalidates all of its square on every move or picture change. The picture cache renders each SVG once per name, logical size and device pixel ratio and keeps the result in a QCache of QPixmaps. It holds no information about where the picture actually has content.

The cheapest place to learn a picture's visible extent is the moment the cache renders it. The pixels are already there, and the cost is paid once per cache entry rather than on every repaint. So I will make the cache hold a small record with the pixmap plus its ink rectangle. I will add a private rendered() lookup that both pixmap() and a new public ink() go through. ink() returns that rectangle in logical pixels from the picture's top-left corner. The alternative is to scan the pixmap in the repaint path whenever it is needed. That would repeat the work for every flush, and it would need a QImage conversion each time, so caching it next to the pixmap is clearly better. The cache cost stays based on the pixmap's size, since the rectangle adds almost nothing.

The scan converts to premultiplied ARGB32 and takes the bounding box of every pixel whose alpha is not zero. Any alpha counts, because antialiased edges still change what is on screen. Device pixels then map back to logical pixels by rounding outwards: floor for the left and top, ceil of the exclusive right and bottom edges. That way a fractional ratio never trims a partly covered pixel. A fully transparent render gives an empty QRect. A missing or unreadable file draws the magenta placeholder, which fills its square, so there the ink stays the whole logical rectangle. An empty logical size still returns nothing, as before.

Next comes an inkRect helper next to paintRect. For a non-image, or an empty paint rectangle, it returns paintRect unchanged. For an image with no picture it returns empty. Otherwise it intersects paintRect with the ink rectangle translated to the control's pixel position, using the same size the picture is drawn at. flushDirty then uses inkRect in place of paintRect. It needs the device pixel ratio, which must match the one paintEvent renders with, or the cache key would differ and cause a second render. I will add a pixelRatio() that asks the window handle, falling back to devicePixelRatioF. paintEvent will use it as well, so both share one key, and the window lookup is cheaper than QWidget's per-call screen search.

The bookkeeping then unions old and new ink rather than full rectangles. Because the previous ink rectangle is stored as what was painted, nothing is left behind when the ink shrinks or moves.

The test should use small SVGs with one coloured rect each. Moving the control should repaint only the old and new spot, within a one-pixel slack for antialiasing, and the old spot should go back to the background colour. Switching to a second picture should repaint only the old and new spots. Switching to an empty SVG should clear only the old spot, and moving that empty image afterwards should paint nothing at all.